When the process runs out of file descriptors before the server reaches its client cap, for example because the open-files limit is lower than expected or is lowered while the server runs, accepting simply stops until some client leaves on its own. Connections that never send anything can then keep new seats out indefinitely, which the server's cap is meant to prevent. A waiting connection should take the place of the client idle longest in that case too. With no client to give up, accepting should pause without burning the processor and resume once descriptors are free. The TCP tests' waits should also share one common deadline.

The current test for this case lowers the open-files limit so that exactly one descriptor is free. It then expects one accept to succeed and no more to follow within 300 ms, with under 0.15 s of CPU spent. After that it closes the first client and expects the other two to be accepted, leaving two clients. That test pins down the behaviour I want to change: below the cap, running out of descriptors leaves new connections waiting until a client chooses to leave. Idle clients never choose to leave. The server's promise that connections sending nothing cannot lock the seats out only holds at kMaxClients, not at whatever lower ceiling the descriptor limit really imposes.

So when accept fails for want of descriptors and the server has clients, it should close the one idle longest and accept the waiting connection in its place, just as it does at the cap. When it has no clients at all, nothing it owns can be freed. It has to stop trying and try again later rather than spin on a listener that stays readable. Because no client departure will wake it in that situation, it probably needs a timed retry on its own. That is server work, and I still need to check how the listener notifier and the retry interact there.

I am replacing the old test with two. In the first, I connect one client and wait until it is accepted, so it is unambiguously the idlest. Then I connect two more and lower the limit so that no descriptor is free below it. I expect all three connections to be reported, and the third to get "ok" back for a call, so it is a working client and not a half-accepted one. I expect the client count to be one, and the first two to see the server close their connections. For that last check, RawClient gets a Closed() helper. It drains what is readable, then peeks non-blockingly, and it treats a zero-byte read or a reset as closed.

The second test keeps the original no-spinning check in a pure form. There is one waiting client and no accepted ones, and the limit is again lowered with nothing free. Over 300 ms nothing may be accepted and under 0.15 s of CPU may be used. Once the limit is restored, the connection must be accepted within the deadline without any client leaving, which is exactly what the timed retry has to provide. Then a call must be answered.

Lowering and restoring the limit moves into a small guard class. The old code restored the limit by hand after its pumps, and had to keep every assertion until after that restore, or a failure could leave the process starved for every later test. The guard restores the limit in its destructor. I also call Restore explicitly before the assertions, so failure reporting has descriptors to work with. The limit is set to the index of the next free descriptor after the requested number of free ones, and construction records whether setrlimit succeeded. The sanitizer skip becomes a macro so both tests share it, because the sanitizers' runtime needs spare descriptors of its own.

Finally, every other PumpUntil in this file gets an explicit kDeadlineMs from the shared deadline header, replacing the implicit default and the one hard-coded 30000. That way slow builds get one adjustable budget, matching the other TCP suites. The 300 ms negative window stays as it is, because it measures a pause rather than waiting for success.